Message search over a large database spends a noticeable share of each pass on SQLite's internal per-call locking. Each of our connections is only ever used by one thread at a time, so that locking buys nothing. Search and index building should run without paying for it.

Right now Database::open starts from SQLITE_OPEN_URI and adds flags according to the requested access. openImage opens ":memory:" with only SQLITE_OPEN_READWRITE and then deserializes the image into it. Neither asks for a threading mode, so the connection probably falls back to serialized mode, depending on how SQLite is built and configured. In serialized mode SQLite takes its mutex on every API call. Profiling a pass over a million rows should show how much of the time that locking takes. Search reads on connections of its own, and no connection is shared between threads at once, so the mutex is pure overhead.

I'll add SQLITE_OPEN_NOMUTEX in both places. That keeps the change per connection and leaves the global threading configuration alone. The cost is that every caller must keep to one thread at a time per connection. I should check the parallel search and collector-merging paths to confirm no connection or statement is handed across threads mid-use. A test can't really pin down the lack of a lock. The existing search tests and the benchmark's timings are what confirm behaviour is unchanged and the time is saved.